When every response id is in use and a printer stays silent, the sender can wait forever. Today ids are only freed when the printer has reported itself off or offline since its last answer, or when a stop wrote with shared ids. A printer that loses its answers without reporting anything never gets its ids back, and the sender stalls. The printer still needs a fair chance to answer late after a slow job such as a long logo, but it must eventually be reset.

In WaitForAnswers, reset is true only when idWaits holds, no send stop is requested, and either m_offlineSinceAnswer or shared is set. The timing block runs only if something is awaited, resends are held, or reset is true. So when ids are exhausted but none of those apply, we skip the timeout entirely and keep waiting. The comment treats this as intended, on the grounds that a slow printer answers in the end. A printer that silently dropped its answers never does.

I don't want to reset on the first timeout, because a long logo really can outlast ReceiveTimeout. Instead I use two stages. I also enter the timing block whenever idWaits holds without a stop. On the first expiry with nothing awaited or held, I log an error, set a new m_silentSinceGiveUp flag, and restart m_sendTick, which gives one more full timeout. If the flag is still set on the next expiry, reset includes it and ResetForResponseIds frees the ids. The flag must be cleared whenever an answer arrives, and probably also by the reset itself, so a printer that answers in the grace period goes back to normal. That is elsewhere and still needs a look. Declaring the atomic is needed too. PollOnceMore still runs first, so unread answers win. Stopping suppresses both stages. Tests should pin these cases: a silent printer is reset after roughly two timeouts, not one; a printer answering within the second window is not reset; and a stop request prevents both the log and the reset.